The registry key wrapper gives too little information. Opening or creating a key returns only true or false, so a failure says nothing about why. Reading a value returns 0 or an empty string whether the value is missing, has another type, or really holds 0 or "". Strings longer than a fixed small buffer come back empty. Failures should report the Windows error code, missing or mistyped values should be distinguishable from real ones, and strings of any length should read back whole. The installer tests need to follow the new behaviour.

In this test fixture the wrapper is used in three places. Setup creates kApplicationKey under HKEY_CURRENT_USER and writes CurrentLanguage. The checker for the create_registry_string and create_registry_dword records opens the key and compares GetString or GetDword against the expected field. Cleanup opens kApplicationKey writable and deletes AppInstalled, AppName and InstalledFolder. The calls take the path first and the root last, and return bool. The boolean in the middle of Open is true for plain reads and false before DeleteValue, so it probably means read-only.

The wrapper's new form reverses the argument order to root, path and optional access, and returns the raw LONG. It also replaces the Get readers with QueryString and QueryDword, which return optionals. I am updating every caller together. Comparing against ERROR_SUCCESS in ASSERT_EQ is better than wrapping the result in a bool, because a failing test then prints the actual error code. Cleanup now asks explicitly for KEY_ALL_ACCESS, since the default access is probably read-only and DeleteValue needs write rights.

For the value comparisons I use value_or("") and value_or(0). The expected fields come from the record text, and these fallbacks keep the checks comparing plain values. One consequence is that a missing DWORD still matches an expected "0", which is the same leniency as before. The stricter rule, that missing or mistyped values are nothing rather than 0 or "", belongs in the wrapper's own tests. Those tests should cover long strings, binary values and the missing case, and check that a failed Open leaves the current handle unchanged. The other installer and action tests that use these calls need the same update.